The Controllers page never shows any controllers. Picking a model from the model menu sets the controller kind, but nothing is listed and the "Добавьте устройство." hint stays up. The project has no controllers the user can select or remove. Picking a model should add a controller that the page lists with its outputs, and the user should be able to remove it again. The project options should follow the controllers, so a model that cannot switch seasonal time also cannot have that option set. The Plus and Minus actions should enable and disable to match.

Today the session keeps the project name, options and all-red time in its own fields. The page gives out a bare vertical layout that holds only the empty hint, and a comment says a future controllers editor will fill it. The session now keeps the project name, options and all-red time in the real project object and emits controllersListChanged. So the page can switch between the hint and a tree in a stacked layout, and it rebuilds the tree on that signal rather than through the raw layout accessor. Removal goes through the page-editor canRemove/remove hooks, so Minus follows the selected controller. After a deletion the selection moves to the next controller, or else to the previous one. Otherwise it defaults to the last one.

This test lives in the main window tests. It covers the whole path from the menu to the session to the page. I choose "ZRX-3.1 (16 вых.)" and expect one controller in the project, and the project still unmodified, since choosing the model is not a user edit. The tree should have one top-level item with 16 children. That model cannot change seasonal time, so poSeasonTimeOff should be unchecked and disabled. Plus should be disabled because this model has no cascades and already has its one controller. Minus should be enabled.

Triggering Minus should then leave zero controllers. It should bring poSeasonTimeOff back to checked, mark the project modified, and flip Plus on and Minus off. I reach the tree through page->tree(), which needs the ControllersTree include. Probably the session's defaults for a new project also need checking, because project name tests now compare against DefaultProjectName.